Some invalid DB2 statements still produce error messages that expose the emulator's internals instead of speaking pure DB2. A bad CHAR call names a CHAR_FORMAT function. A malformed table-function call mentions a DIVISOR or an inserted "AS" alias. Users should see only DB2 names and only text they actually sent. A related case also fails today: a VALUES list inside an IN predicate, followed by a parenthesized condition.

Today db2Name strips a db2_ prefix and uppercases the name, so a twin function that serves one form of a DB2 function leaks under its own name. I will map CHAR_FORMAT back to CHAR and TIMESTAMPDIFF_DURATION back to TIMESTAMPDIFF. The onlySentText name regex only matches SQL0204N and SQL0206N. SQL0440N ("No authorized routine named ...") therefore escapes the check that the quoted name is something the user sent, and that is probably how DIVISOR-style and alias names surface. I will widen the regex to cover 440 and that optional prefix.

Separately, rewriteValuesTables treats any word after the closing parenthesis as a correlation name when a "(" follows it. So in "IN (VALUES 1, 2) AND (3 = 3)" it takes AND as an alias with a column list. I will exclude clause and predicate keywords unless AS was written explicitly. Quoted names stay accepted.

The strictness test should add the three bad statements. It should also assert that no CHAR_FORMAT, DIVISOR or '.AS"' appears in the message. The query suite gets the IN (VALUES …) AND (…) case, which returns 1.